In the More Apps screen, when the build has no App Store address for an app such as Strongbin Pro and the user taps "Show in App Store", nothing opens and nothing is said. The user should instead see an alert saying that the store page of that app is not set up in this build.

Today the test for an empty store address taps the Strongbin button and then calls alertViewClickedButtonAtIndex with index 1 on alertStrongbin directly. It only checks that no URL was opened, so the silent no-op is exactly what it pins down. I want the empty-address path to put up a second alert with the message "The store page of Strongbin Pro is not set up in this build." Because of that, the test should drive the real UI. It should dismiss the alerts left over from the earlier part, tap the button titled "Show in App Store" through UiDriver, and then assert that an alert is showing with that message.

Tapping by title rather than by a hard-coded index also keeps the test honest if the button order changes. The controller needs a check for an empty entry in storeUrls before it opens anything. The other apps probably want the same message with their own names, which still needs a look.